When an outside caller presses a control whose page saves the change itself, the press is reported as completed as soon as the press is carried out, even though the save may still be waiting on a lock or may later be refused. The caller then sees success for something that never landed. A press like this should be answered by its save: at once if the save ran at once, otherwise pending until the save answers, and a Cancel should withdraw a save that is still waiting. Separately, when a control change fails, changes the person made on the page behind it still run later. They land after a "not saved" the person has already read. Such changes should be withdrawn, and the page should be told so.

Right now the action host treats a press from outside as finished once the activator returns and the page's press taker has run. A page that saves in the background has no way to tie the press's outcome to that save, so the caller gets Completed before anything is written. The save side already has a LaterAnswer type with give and on_withdraw, and the host already keeps an answered_later_ list that it polls, so the plumbing for "answer later" is there. What is missing is a page's save feeding into it. PreferenceSaves needs a run_answering that gives the LaterAnswer the save's result, turning a failed save into ActionError::rejected. It also needs to wire the deferred ticket's abandon as the withdraw, so that a Cancel stops a save that is still queued. The page calls answer_later inside the press taker, while the press is being carried out, and the host picks that up.

The second problem is in tell_control_end. When a control change ends Failed, the host tells the page about the refusal and moves on. Changes the person made afterwards are still queued in waiting_changes_, or are already running as control_running_ entries, and they go on to run. I want a withdraw_waiting_changes step that runs after a Failed answer. It drops everything in waiting_changes_ and tells the page each one ended with kWithdrawnBehindRefusal. For changes already handed on, it records their id in a withdrawn_behind_ list and withdraws their later answer if they have one. poll_pending then passes the withdrawn flag into poll_resource_operation, so a waiting operation is asked to stop. It also prunes withdrawn_behind_ of ids that no longer run, so the list cannot grow stale.

There is an edge case with a withdrawn change that had already begun and then completed. It really did land, so its real answer should be reported, not the withdrawal text. Any other outcome for a withdrawn change is reported as withdrawn. Also, each withdrawn id is pushed only once, so a second failure does not withdraw the same entry twice.

I could have simply made every external press pending until some later poll. That would delay plain presses that start no save, and those should stay Completed at once. Doing it through the press taker keeps those as they are, and the save itself decides the outcome.

The tests in this file are the place to pin this down. One table-driven test should cover five cases: saved at once gives Completed, refused at once gives Failed, saved later goes from Pending to Completed, refused later goes from Pending to Failed, and a cancel while waiting gives Cancelled and runs the withdraw hook. It should also check that a press beginning no save still completes immediately. A second test should queue a slow-failing change and an "apply" behind it, confirm both show as pending, and poll twice. Then it checks that no change is still pending, that only one call reached the pane, and that the second answer carries kWithdrawnBehindRefusal while the first refusal's text stays as it is. The new test uses std::ranges::find, so the includes need <algorithm>, and I'll put <string_view> back in sorted order while I'm there.

Beyond this file, a new end-to-end test over every saving page control with another program holding the preferences lock should confirm the press stays pending and then fails. That test also checks that the refusal names the control's label and that no config file changes. The pane kit's control saves need to call run_answering, and that still needs a look page by page.